The file-server login and browsing break on several ordinary setups. If a login contains "@", the login is refused outright. A missing "@" or a garbled address also gives the user no explanation. IPv6 hosts cannot be reached, because the colons in the address get read as a port separator. A wrong port is not reported clearly. File and folder names that are not valid UTF-8 are shown, but they cannot be opened or downloaded, because the name sent back no longer matches the server's bytes. Users need all of these to work, or to get a clear message when something is wrong.

Today slotAcceptUserLogin takes a single address string holding login, host and port, and there is no way to report a malformed one. The test enum's old NoAtSign and TwoAtSigns cases expected "nothing" to happen, so the worker stays silent rather than telling the user. The dialog's hostText also takes the part after the first "@", which breaks for a login that contains one. connectSsh receives raw C strings for host and user and never gets a port from a parsed structure. changeDir, downloadFile, sftpListDir and sftpReadSync all work on QString paths. fileFromAttributes decodes the server name as UTF-8, so any byte sequence that is not UTF-8 is replaced and cannot be sent back as it was.

I will parse the address once into an Endpoint holding login and host as bytes plus a port, where 0 means the SSH default. The login ends at the last "@", so a login may contain "@" itself. A bracketed host is IPv6 with an optional ":port" after it. Exactly one colon means host:port. More than one colon, with no brackets, is a bare IPv6 address without a port. The port must be 1 to 65535 in decimal digits only, and otherwise it is refused by name instead of silently becoming the default. A failed parse reports a new LoginFailure::BadAddress. failureStatus has no text of its own for it, because parseAddress fills in the status source and its %1 detail, which is the address itself, so the message can say exactly what is wrong. The dialog needs composeAddress so that a host typed as bare IPv6 is bracketed before a port is appended. The same rules are used on both sides, so I would rather not let the dialog build the string by hand.

For names, FtpFile gains a rawName holding the server's bytes alongside the decoded display name. changeDir, downloadFile, m_dirPath and the listing filter then all carry QByteArray, so nothing is re-encoded on the way back to the server. listed keeps its rule: hidden names and "." are left out, and ".." stays. Adding the QByteArray parameters to Q_INVOKABLE methods is fine because QByteArray is a built-in metatype. The dialog's hostText must switch to the last "@", and its callers probably need to pass rawName. Those callers still need a check.

The tests should cover several cases. A login containing "@" should succeed. A bracketed ::1 host with a port should log in. A bare IPv6 host should be tried on the default port. Refused addresses should each yield BadAddress with the expected status: no login, an empty host, an unclosed bracket, junk after "]", and a port that is non-numeric, 0, above 65535 or longer than five digits. A directory or file named with bytes that are not UTF-8 should be listed, entered and downloaded intact.